When the Code Explorer panel is closed and then shown again right away, before the closed form has been destroyed, the panel should come back as a fresh, visible form with its menu command checked again. Today this quick close-then-show case is not handled or tested reliably.

The test currently closes the explorer and waits with Soon until the old QPointer `explorer` is null before it triggers actCodeExplorer again. So it only covers showing a panel after the closed form is fully gone. The harder case is a user who reopens the panel at once, while the old form is still pending deletion. The show path probably either finds the dying form and reuses it, or registers the new form and then loses it when the old one's destruction clears the slot or the checked state. I want the new form to be separate from the old one and to survive that destruction.

In the test I move the re-trigger ahead of the wait. After triggering, I assert that Form(P::CodeExplorer) differs from `explorer.data()`. Then I wait for the old form to go, and only after that check that the current form is visible and that actCodeExplorer is checked. Doing the checks after the old destruction is the point. It catches cleanup code that wrongly clears the new panel's registration or unchecks the action. The code that tracks forms and their actions on destruction probably needs to compare against the form being destroyed, and it still needs a look.